The Shell command opens the user's terminal emulator in a new window, but the program still carries an older way of getting a shell. That path runs $SHELL on the terminal the program was started from, and it reports "no terminal" when there is none. It duplicates what the terminal window already gives, and its tests fork children and drive a pseudo-terminal. I want that older in-place shell and its "no terminal" result gone, so the terminal window is the one way to get a shell. The remaining failure code should describe only a terminal program that could not be started.

Right now `run_shell()` opens /dev/tty, or accepts stdin if it is a tty, and returns `kShellNoTerminal` when it has neither. It picks $SHELL if that is set and executable, else /bin/sh, and forks. In the child it points the standard descriptors at the tty, restores default handling for SIGINT, SIGQUIT and SIGTSTP, clears the signal mask and execs. The parent waits, retrying on EINTR. If the shell left the terminal's foreground group elsewhere, it takes it back with `tcsetpgrp` while SIGTTOU is blocked via `pthread_sigmask`. A 127 exit or an abnormal end becomes `kShellFailed`. With the Shell command opening a terminal emulator, this machinery has no job left. Keeping it means keeping the tty and process-group handling and two fork-heavy tests for a path nothing should use.

So I'm deleting `run_shell()` and its declaration, along with `kShellNoTerminal`. Then nothing in that file needs `<pthread.h>` any more, and the test file no longer needs `<poll.h>` or `<sys/ioctl.h>`. `kShellFailed` stays at -2, but its comment changes to "the terminal program could not be started". The enum moves under the terminal-window heading, since that is now its only meaning. I'm not renumbering it, so anything that already compares against it keeps working. I still need to search the project for other callers of `run_shell` or uses of `kShellNoTerminal`, probably in the command handling or messages. Anything found must be dropped or routed to the terminal window, or the build breaks.

In the tests, `shell_in_child` goes. So do `WithoutATerminalItSaysSo` and `RunsOnTheTerminalTheProgramCameFrom`, which drove a pty with "exit 7" and expected exit code 7. The tests for choosing and opening the terminal program stay as they are. The thing to confirm is that they still build and pass without the removed includes, and that nothing else in that file relied on them.